The Ogg Vorbis tag reader opens files by name itself and also owns locking and safe rewriting, unlike the other file handling. Reading should work on a stream the caller has already opened, and rewriting comments should take input and output streams. That way the caller controls opening, sharing and locking in one place. The test that checks an Ogg file is refused, with the reason, when the Ogg libraries are missing has to go through this new reading path.

Today TOggTag::Open stores a file name and Read builds its own TWFileStream with fmOpenRead | fmShareDenyNone. Write and Remove go through Rewrite, which takes a lock stream, calls SafeRewriteFile, and turns a private ENotWritable into false. I am reshaping this so Read takes a TWFileStream&. The comment rewrite becomes a free function over an in stream and an out stream that throws EOggNotWritable, which probably now lives in the Ogg header so callers can catch it. Opening, locking and SafeRewriteFile then belong to whoever calls. That is probably the generic audio file code, and it still needs checking and updating.

Read still calls OggApi() before it reads anything from the stream. So when the libraries are absent, the refusal with its reason comes out as an error, not as a missing tag. In the test, I open the stream myself in the same read-only, share-deny-none mode and call tag.Read(stream). The test must still show both the audio file and the tag reader fail with the library reason, and read once the libraries are back. It needs an include of io/WFileStream.h.